The test helpers and tools that enumerate windows or resources hand Win32 enumeration APIs inline lambdas as callbacks. That probably fails to build on toolchains or targets, such as 32-bit x86, where a lambda does not convert to a CALLBACK function pointer. The code should build on those targets and behave exactly as it does now.

Right now windowsOfClass defines a local Search struct and passes a captureless lambda to EnumThreadWindows. The lambda collects visible windows on the current thread whose class name equals the requested one. The likely cause of the build failure is the conversion itself. A lambda converts to a plain function pointer, but on 32-bit x86 the callback must be CALLBACK, which is __stdcall. Only some compilers allow the lambda to convert to that convention. Writing an explicit __stdcall cast or conversion on the lambda is compiler-specific. A named free function declared BOOL CALLBACK works the same on every toolchain, so I am using that.

A namespace-scope function cannot see a type declared inside windowsOfClass, so the struct has to move out to file scope. I am calling it ClassSearch and the callback matchClass. The matching logic stays identical: the 64-wide class name buffer, the string comparison and the IsWindowVisible check. The same pattern applies to the other enumeration sites, meaning EnumWindows and the nested EnumResourceTypes, Names and Languages walk. The remaining callers already pass named BOOL CALLBACK functions. A test should check that windowsOfClass still returns the visible windows of the class on the current thread, and that the code compiles for a 32-bit target.